A run-length (PackBits) PSD whose data is cut short partway through its rows should still open. It should keep exactly the rows whose bytes are fully present and leave the rest of the picture zero, including alpha. Nothing in the tests pins this down today. Raw chunked formats, by contrast, are refused when cut. A truncated RLE PSD should give a predictable, partial picture: every channel whole up to where its data stops, and nothing made up after that. A test should state this exact outcome at several cut points.

The test file already covers reading several formats a chunk at a time. The shared helper readsAsAndRefusesCuts checks that a whole file reads as expected and that cuts at the last byte, at the middle of the pixel data, and one byte past the pixel start are all refused. PSD only appears there in its raw planar form, as "PSD RGB" and "PSD RGBA 16-bit". Nothing exercises the run-length path. I also want the RLE reader to unpack one picture row at a time, and then the behaviour on a short file becomes a real question. It should not refuse the file. It should keep every row whose packed bytes are all present.

I don't want to hand-build a PackBits file. I write the picture with formats::writeImage and kPsdFormat, four channels, from expected(true), and read the bytes back. This assumes the writer emits RLE with no resources and no layers, which probably needs a look before I rely on it. In that case the row-length table sits at offset 40, with two big-endian bytes per row for 4 channels times kH rows. The packed rows follow, channel after channel. A small rowLength lambda reads an entry from that table, so the cut offsets come from the file itself and not from guessed sizes.

For each cut I add up red's row lengths and then green's lengths up to cutRow, and I cut one byte past that point. Green's row cutRow is then started but unfinished. The expected picture keeps red whole and keeps green above cutRow. Green from cutRow down is zero, and blue and alpha are zero everywhere. Alpha being 0 and not 255 matters here. The file has four channels, so a missing alpha plane means no data, not "opaque". I try cutRow at 0, 150 and kH - 1, which covers the very first row, a middle row, and the last row, where only one row of green is lost. I assert that readImage succeeds with ASSERT_TRUE, so a refusal fails clearly before the memcmp. I also check the uncut file first so that a writer or table-layout mistake shows up there and not as a confusing cut failure.

The edge case I care about is the partly present row. One byte into a row must not count as that row, and the row before it must not be damaged by a decoder that runs over its boundary. Cutting exactly one byte in tests both at once. I leave the cut inside green on purpose. A cut inside red would leave nearly everything zero, and a cut in alpha would tell me little about the channels between.

On the pixel side, the planar conversion and the BGR tail each build an opaque word from three bytes with the same shift-and-or expression. A row-at-a-time reader will lean on planesToRgba even more. So I put that expression into one small `opaque(r, g, b)` helper and use it in planesToRgba and in the last pixel of bgrToRgbaWords. The SSSE3 routine has a local __m128i that is also called `opaque`. I rename it to `alpha` so it no longer hides the new function and stays readable.

The header comment of the test file gains a sentence on run-length PSD. Two long lines get wrapped: the nested loop in expected and the cut construction in readsAsAndRefusesCuts, which now names the end iterator first. Neither changes what they do.